The stop tests, which interrupt or kill the firmware updater partway and then re-run it, are unreliable on a loaded machine. The plain re-run that should finish the update uses real, scaled time, so a busy machine can make it time out and fail for reasons unrelated to the stop handling. When the interrupted run never reaches its target moment, the failure says nothing about why. The tests should instead set up an ordinary fresh computer with its built-in hubs. They should not depend on wall-clock speed when finishing the update, and a failure should show enough output to diagnose it.

Today each stop test starts the program in a folder whose bench sets the hubs up with "driverInstalled" false. It signals or kills the program once the debug log reaches a chosen moment, and then calls run("/DOS") to show that a plain re-run completes the update to three hubs. That re-run goes through run(), which always passes a time scale of "0.001". The waits inside the program are still real waits, so on a slow or busy machine the re-run can hit its own timeouts and report a nonzero status. The test would then blame the stop handling for what is only machine speed. Also, if reach() gives up, the ASSERT fails with no message, and the errors file of the run is never shown.

The interrupted run has to stay on real, slow time, kSlowScale at "0.05", because the whole point is to land a signal at a specific moment. The re-run has no such need, so I want it on virtual time, where the scale "0" makes the program's waits not depend on the wall clock. I'll give run() a scale parameter that defaults to "0.001", so other callers stay as they are, and pass a named constant from these tests. I'll also run the re-run with "/DBG 3", so its debug log has the full detail if it ever fails. For the bench I'll switch to "{}", the built-in hubs of a fresh computer. That is probably the more honest starting point, and it still needs a check that the default bench yields three updatable hubs and a driver state that expectComputerAsBefore() can compare against.

In the shared fixture, StartedProgram runs the command through "sh -c" with "exec" in front. If command() ever produces a line that starts with environment assignments, "exec" would try to run the assignment itself as a program. Prefixing with "env" makes such a line work and changes nothing for a line that starts with a path. I'll shorten reach()'s wait from 6000 polls of 10 ms to 3000, half a minute. With diagnostics printed on failure, a long silent hang is no longer worth it, but the limit must stay generous enough for the slow-scaled run to reach its moment.

The tests should pin down the same things as now. The interrupted run ends with -12, or -1000 after SIGKILL. At most the allowed number of hubs carry new firmware, and the computer is left as it was before. The virtual-time re-run exits 0 with all three hubs updated. When reach() fails, the message should carry the run's errors text.